The headless platform that replays, tests and benchmarks all run on keeps a record of everything the game does: every draw call, dialog, sound, music start, web page, help page, life icon and socket message. Only the tests ever read that record, but replays and benchmarks still carry its cost and its clutter. Benchmarks even have to remember to switch draw recording off. I want the headless platform to be a plain, quiet home for the game: in-memory state and an optional drawing surface, with nothing kept. Tests that need to see what the game did should get that record from a test-side spy instead.

Today HeadlessPlatform keeps public vectors for draws, dialogs, soundsPlayed, musicStarted, webPagesOpened, helpShown, sockConnects and sockSent. It also keeps flags for windowLoaded, windowShown, the music window and lifeIconVisible. Every drawing call builds a DrawCall and pushes it through record(), which only checks recordDraws_. clear() wipes the vector so that it holds one pass's drawing. That means a replay or a long benchmark grows these lists for no reader. The level-100 benchmark calls setRecordDraws(false) for exactly this reason.

The cause is that one class serves two roles. It is the platform that real game code runs on, and it is also the test's observer. I could keep the record behind more switches like setRecordDraws, but that spreads flags across every service and still leaves the types and fields in the header that replays include. A cleaner cut moves the observation into a subclass in the test helpers, a SpyPlatform that derives from HeadlessPlatform. It overrides clear, refresh, line, paintPicture, printText, the dialog calls, sound, music, pages, help and socket calls. Each override records what happened, and all but refresh then call the base. DrawCall and Dialog move there too, because only the tests use them.

The headless platform keeps what the game reads back. That covers settings, scoresFile, caption, statusText, programEnded, the player pictures, musicHasFinished, folder, sockState and sockIncoming. Some of its methods become no-ops: loadWindow, showWindow, refresh, setLifeIconVisible, the sound and music window calls, socketSend, openWebPage and showHelp. socketConnect and socketClose still have to move sockState to connecting and closed, because the game polls socketState. startMusic still resets musicHasFinished. The drawing methods keep only the optional surface forwarding. inputBox and messageBox keep answering from the scripted dialog answers and only stop logging.

There are edge cases to keep. The spy's clear must still leave a single clear entry at the front, so tests that index draws from the start of a pass see the same layout. The spy also has to track fore colour and draw width itself, because the base's members are private. It does that by overriding setForeColor and setDrawWidth and still forwarding them to the base. In the spy's picture entries the colour should stay default, as before. setLifeIconVisible must keep its 0 to 7 bounds check in the spy, since the base no longer stores anything.

Other things have to change with this. The benchmark drops its setRecordDraws(false) call. Any test that reads the recording fields has to construct a SpyPlatform instead of a plain HeadlessPlatform, and I still need to go through the test files to find each one. The replay runner test read dialogs, musicStarted and sockConnects from a headless platform. It can no longer see those, so it should check what the base still exposes: sockState staying closed shows that no update check ran. The .cpp loses record(), the bodies of setLifeIconVisible and refresh, and the logging in the dialogs. The include of map probably stays, since settings still uses it, but that needs a check.

Tests should pin down a few things. The existing drawing and dialog assertions must pass unchanged against the spy, which proves the spy records exactly what the old class did, clear-reset included. A replay should still end where it did and give the same clock values per pass. The benchmark should render the same image through the surface without ever touching a recording.